The sync check now takes its sink clock from the server's own account of what the sink is playing at each read, and those readings scatter both early and late, sometimes far out. Working out when the sink played a frame still trusts the earliest nearby reading, which drags results early. Each frame's time should come from the typical reading near it, so one stray reading cannot skew the offsets measured.

Today findSinkSeconds turns each note within two seconds of the frame into an origin (note seconds minus its frame over syncSampleRate) and keeps the smallest. It starts from NaN and relies on fmin ignoring a NaN. That suited notes stamped on arrival, which can only be late. The recorder now notes the frame that pa_stream_get_time says the sink is playing, so errors go both ways. Keeping the minimum would pick the most negative jitter, or an early outlier. I'll gather the origins in a vector and take the median with nth_element. For an even count that is the upper middle element, which is fine here. When no note is within two seconds, the nearest note's origin is used as before, and empty notes still give NaN.

The header comment and SinkClockNote's description need to say the notes are played frames and the estimate is a median. The test should scatter notes about ±1 ms and add one 40 ms outlier. It should also keep the 20 ms step from 5 s, where the median follows the majority side of the window. Points past the end should carry on the last note, and an empty list should still give NaN.